Today only document posting knows how money is written: the partner balance, the settlement journal, the cash book and the money account. Settlement and cash operations (deposits, borrowings and the like) need the same writes, and they must match what documents produce. Otherwise the journals and account balances drift apart depending on which screen wrote them. The money-account maintenance screen also needs real add, change and delete behaviour. It should refuse an empty name, refuse a name already used by another account, and refuse to delete "现金". When the opening figure changes, the balance should move by the same amount.

PostMoney currently does everything inline. It looks up the partner in t_company_info and adds the billed, settled and open amounts to the payable or receivable columns. It may add an open item. It builds a t_js_detail row and a t_sz_detail row field by field, and finally calls BookOnAccount. BookOnAccount finds the t_yh_detail row by name. For an empty name it uses kCashAccount, creating that row when it is missing, and it throws when a named account does not exist. Apart from BookOnAccount, none of these pieces can be reached by the settlement and cash screens, so each of them would have to copy these rules.

I want to pull each write into its own entry point rather than make those screens build a fake MoneyPart. A deposit or a loan has no document, and it has no partner ledger in the same sense, so forcing it through PostMoney would be wrong. The account rule becomes MoveAccount, with AccountMoneyIn and AccountMoneyOut as thin wrappers. It finds the row by exact name and returns false without writing anything when the row is missing. The outgoing side now adds -money to amount instead of setting num minus money; the result should be the same. BookOnAccount keeps its document semantics on top of MoveAccount: it still creates cash when missing and still throws for a named account that is missing. MovePartnerBalance takes over the partner update and reports whether the partner was found.

The journal and the cash book share a stamp helper. It writes the settlement number, companyid, userid and fsrq, and adds jbrid when it is set. The subtle part is bseqid. Until now both rows always wrote ctx.documentNumber(), but an operation without a document must not get a bseqid. The helper therefore writes it only when ctx.hasDocumentNumber() is true. PostMoney always had a document number before, so it now calls ctx.documentNumber() up front. That probably assigns the number lazily, and doing it first keeps document rows carrying bseqid exactly as before. PostMoneyEvent appends the journal row, then the cash-book row, then moves the account named in the cash row. If that account is gone, both rows still record its name and the function returns false, so the caller decides what to do.

For maintenance I add an AccountRefused subclass of AppError. The screen can then tell a refusal, which carries a message to show and writes nothing, apart from a real error. AddMoneyAccount sets qcje and amount to the opening figure. ChangeMoneyAccount checks for a taken name only when the new name differs from the current one ignoring case, so changing just the case of a name is allowed. It moves amount by the change in qcje, which keeps amount equal to qcje plus sr minus zc. The journals keep the old name.

DeleteMoneyAccount refuses kCashAccount. Otherwise it deletes by rowid through a subquery limited to one row, so it removes the same single row that a lookup by name would hit even if duplicates exist. This goes through t_dm->con1, so the data module header has to be included.

Tests should pin down several behaviours. PostMoney must still write identical partner, journal, cash-book and account rows, including bseqid. PostMoneyEvent without a document must leave bseqid empty and still write both rows when the account is missing, returning false. Add must refuse an empty name and a duplicate name. Change must accept a rename that differs only by case, and must shift the balance by the difference in the opening figure. Delete must refuse "现金" and remove only one row.